When a live query's result is closed but its table stays open, the index built to show that result's rows stays behind until the next run. An in-memory table keeps that index, and keeps it updated through every later change. The index should go as soon as the result closes.

Today the view index a run makes for its rows is only dropped by DropViewIndex in paths like CloseTables. A kept statement's table stays open between runs, so the index outlives the result the user closed. For a table in memory, which outlives its cursors, every change pays to maintain it. ReopenAsRemembered also compares DefinitionPrint against FBuiltPrint while the stale index is still there, and that comparison would fail on it. So I drop the index there first, before the check.

For the close itself I add a noexcept ResultClosed on TSKNAOTable. It wraps DropViewIndex and swallows any error, because it runs from CloseEngineCursor and a close must not raise. If the drop fails, the next run drops it, or the table's objects take it with them. The call path goes from the query, through the processor and the SQL command, to the cursor command. The cursor command calls it only when its root is an AO table. Tests should check two things. After a close, the index is gone while the table is still open. A later rerun must still reopen and not rebuild because of the definition check.